Numbered strings across the codebase and its tests, such as synthetic photo keys like "p3", preset names, folder names, broken-URL suffixes and stored mask prefixes, are built in several inconsistent ways by concatenating std::to_string results. We want one consistent formatting style for these strings, so they read uniformly and are easier to maintain. The generated text itself must not change.

In this photo library construction test, the rotation keys are built twice with "p" plus std::to_string(i): once when filling restored.rotations and again when looking the rotations up on the library. I am switching both to fmt::format("p{}", i), matching the same conversion elsewhere: preset names in the preset tests, folder names in the app state test, the "-" suffix in SelectionStore::uniqueBrokenURL, and the mask key prefix in PhotoParameters::storageEntries. In that last place, the format call must still give the symbol character followed by the index and a dot, which is a point I need to check carefully. The test file needs its own fmt/format.h include. It is also worth checking that the test build links fmt.

The key property is that the insertion and lookup use exactly the same format. A mismatch would cause rotations that should be kept to show up as missing. Along the way, I am value-initializing PhotoLibraryRestoration with braces in the cursor test. This makes sure no field is left unset, even if the type has plain members without default values. The existing assertions already pin the behavior, so no new test is needed. Every suite should pass unchanged, and the stored keys should stay byte-for-byte the same.